Two places in the code list a folder's entries, and each does it its own way. Emptying a folder reads its names without checking whether the read stopped on an error, so it can quietly act on a partial listing. Listing a database's files opens the folder separately. I want one way to list a folder's names that reports a failed read with errno, and both callers to use it.

Right now EmptyFolder duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir and rewinds it, since a duplicate shares its position. It then reads until readdir returns null. Null covers both the end of the listing and a failure, and the code cannot tell them apart, so a failed read is treated as a complete list. DatabaseFiles in another file does its own opendir/readdir loop and checks errno properly. I'll pull the duplicate, rewind and read steps out into FolderNames(descriptor, names), declared in the header with string and vector, and have EmptyFolder call it. I'll switch DatabaseFiles to open the folder with O_DIRECTORY and pass that descriptor in. That removes the second copy of the loop, though the listing still shares its position with the caller's descriptor.

The rule to keep is that errno must still be valid after cleanup. So I'll set errno to 0 before each readdir, save it when the loop ends, and restore it after closedir. I'll do the same around close when fdopendir fails. The function returns true only when the saved value is 0. DatabaseFiles still returns an empty list on ENOENT at open, and raises with errno for any other failure. Tests should check that "." and ".." are left out, that the descriptor stays open, and that a failure leaves false with a nonzero errno.